On the sales dynamics report page, the "Период детализации" selector and the chosen customer's name lay out badly. The caption is longer than the list beside it. A long customer name squeezes the other parameters in the column. The detail-period parameter should fit like the others and not crowd the panel, matching the purchase dynamics page.

Right now TRepSaleDynamPage builds ComBoxDetalRSD through the generic AddCombo, passing the caption "Период детализации" and the items from DetailPeriods(). The purchase dynamics page does the same. AddCombo probably puts the label beside the box, and this caption is wider than the list, so the column gets pushed out. The picker label has a similar problem: it sits next to its button with only a minimum width, so a long name takes space from everything else. Instead of tuning widths on each page, I'm moving the detail combo into a shared base helper, AddDetailCombo. It places the caption on its own row above the list, owns the item order (day, month, week at indexes 0, 1, 2), and lets DetailPeriods go away. The picker gets a similar fix in the base class: the label goes on its own row and is cut to the column width, with a tooltip carrying the full name.

On this page the only change is the call itself. The report logic reads the combo's index and doesn't care how it is laid out, so the index order has to stay exactly the same. I also need to confirm the purchase page gets the same call so both pages keep matching. A test should check that the combo's items and their order stay unchanged after it is built through the new helper.